The check for hidden format characters (zero-width characters and the marks that set or override text direction) is private to the code that builds header list cells and message view lines. Other code that shows or checks text cannot ask whether a character is one of them, and it may not be holding a QChar. The check should be usable elsewhere, keep its current ranges, and be documented once.

Right now IsHiddenFormatCharacter is a file-local helper that takes a QChar and tests its UTF-16 unit against U+200B–U+200F, U+202A–U+202E and U+2066–U+2069. OneLine calls it to drop those characters before it maps line-breaking characters to blanks. Other code that wants the same test would have to copy the ranges, and copies could drift apart. I am making it a public function declared in the header. It takes a char32_t code point rather than a QChar, so callers working from decoded code points can use it, not only those iterating a QString. Every range lies in the BMP, so nothing changes for QChar input. OneLine passes c.unicode(), which widens to char32_t. I am moving the definition out of the local helper section to sit with the other public functions.

In the header I am putting the range comment on the new declaration and shortening CellLine's comment to point at "the hidden format characters", so the ranges are written down once. Other places that might use it still need a look. A test should pin the range edges: U+200A and U+2010 are kept, U+200B and U+200F are dropped, and likewise at U+2029/U+202A/U+202E/U+202F and U+2065/U+2066/U+2069/U+206A. It should also check that CellLine output stays the same.